When a line in a batch fails, whatever it wrote stays on disk. A half-written mp3 looks finished, and nothing in the summary says which files are suspect. The runner should take back only what the failed line made and leave everything that existed before the batch began. The summary should name each affected file, whether removed or kept and possibly incomplete. A failed line's output should read as plain text, without colour codes or an encoder's redrawn counters. Lines writing a WavPack file and its correction file must not run at once.

Today a failed line gets its output shown under its result. That output passes through `overwritten` and `backspaced`, which handle carriage returns and backspaces and nothing else. An escape sequence such as a colour code or an erase-to-end-of-line reaches `printable`. Judging by how running names show an escape, the ESC probably comes out as U+FFFD followed by the literal "[1;31m". lame's progress table, redrawn by moving the cursor up its rows, would come out as a pile of counters. Nothing is done about files: a failed line's partial output just stays where it is.

For the text, I want the failed line's output drawn the way a terminal would draw it, and only the resulting rows kept. A shared screen-text routine can do that and can also serve the terminal tests. Growing `overwritten` to know about more escapes would keep guessing at what a redraw is. The existing cases must still hold: a carriage return inside a file name shows as U+FFFD, and the two-million-line output is cut to its last lines. I am changing that case to print "line N" so the last shown line is plainly text rather than a bare number. The colour case now ends as "error: disk full", and no ESC may appear anywhere in the output.

For files, each line should probably record its files as they stand when it starts, in the `Running` record. The runner cannot tell an input from an output by position, because FAAC puts `-o out.aac` before the input. So every word that names a path is a candidate. Afterwards, a file the line created is removed and reported as "removed, unfinished". A file that existed and was touched is kept and reported as "kept, may be incomplete (it existed before)". A file that existed and was not touched is not mentioned. A failed removal is reported as "could not remove" with the reason.

The edge cases drive the design, and the table-driven `WhatAFailedLineLeaves` test pins them down. "Existed before" has to mean before the batch, not before the line. Otherwise an earlier line that deletes a file lets a failing line's remake of it be removed. Being opened for writing and closed unchanged still counts as touched, as does being replaced by rename or removed and remade. A symbolic link resolves to its target, including a dangling one, whose newly made target is removed. A hard link is reported under the first name the batch knows for that file. Roundabout relative names like `./out/../out/b.mp3` normalise to the same file. Folders a line makes stay. A succeeding line keeps everything. wavpack's side names must also count as the line's own: `a.tmp.wv`, `a.tmp1.wv` when the first is taken, `a.wvc` and `a.tmp.wvc`. A stale `a.tmp.wv` that predates the batch must survive.

That last point has a consequence for scheduling. Because cleanup removes `x.wvc` along with `x.wv`, a line naming `x.wvc` and one naming `x.wv` must never overlap. So `OtherName` gains the first file's name, letting the `TwoNamesForOneFile` rows use `x.wv` and add the correction-file and temporary-correction-file cases. The scheduler's notion of one file probably needs extending for this; that still needs a look.

Finally, one real-encoder test should tie it together. lame runs under `ulimit -f 16` with XFSZ ignored, so it fails mid-progress with "Error writing mp3 output". Its partial file must be gone and the summary must say "removed, unfinished" with the path. The shown text must keep the banner and encoding lines but no counter row like "/2298". It must contain no ESC, CR, BS or BEL and no U+FFFD. The other line in the batch must still produce its mp3.